The landscape print tests each spell out their own checks on orientation and the job, and they have drifted apart. One skips the abort check and exact adjacency, another skips the end-orientation check. Every landscape print test should assert the same complete landscape-job contract.

Right now the Wydruki test for twelve rows on the first page and the thirteenth on the second checks several things. The first entry is a Landscape orientation, the first BeginJob carries Landscape, there is exactly one EndJob, the last entry is an Orientation, and the canvas ends in Portrait. It does not check that BeginJob comes right after the turn, that EndJob is second to last, or that nothing was aborted. The register test covers those orderings and Abort, but it skips the BeginJob orientation, the EndJob count and the canvas's final state. Each test has its own partial copy of the rules. A shared checker for the dropped-job case already sits in the testing support header, so I am adding a sibling for a whole landscape job there, next to expectDroppedJob, instead of patching each test by hand.

The helper has to be the union of both sets of checks so that neither test gets weaker. It takes the RecordingCanvas, guards with ASSERT_GE on at least three entries before indexing, and checks the ordering of the first and last two entries. It also checks the orientation of BeginJob, exactly one EndJob, no Abort, and Portrait both as the last entry and as the canvas state. Because it uses ASSERT inside a void helper, a failure there only returns from the helper and the caller carries on. That is acceptable here since nothing follows the call. Any other landscape print tests probably have similar copies and still need a look.